The test helper that extracts text from a generated PDF by running pdftotext breaks when the test suite runs under ThreadSanitizer. The PDF text checks need to work in that sanitized build, so the report output is still verified when data races are being hunted.

Right now pdfText starts pdftotext through QProcess with "-" as the output, waits up to 120000 ms, and reads the text from standard output. QProcess starts its child with a raw clone(), and ThreadSanitizer, which runs this test, cannot follow that. So the helper fails under the sanitizer even though the PDF itself is fine. Switching to another QProcess mode would probably still end up in the same clone path, so I am going through the C library's own process start with std::system instead.

std::system gives no way to capture stdout. I therefore have pdftotext write to a file next to the PDF, with the PDF's name plus ".txt", and read that file back as UTF-8. Any nonzero exit status, or an output file that won't open, returns an empty QString, which matches the old failure result. The command passes through the shell, so I put both paths inside single quotes. That holds for temporary-directory paths but would break on a path containing a quote, and it is worth checking how the temp folder is named. The explicit timeout is gone. I add a comment on the helper explaining the sanitizer reason, so nobody moves it back to QProcess.